Text drawn through the DC ignores the quality the caller asks for in its font description. Callers want smooth, greyscale-antialiased text for ordinary display, as a desktop with font smoothing draws it. Drawing that is read back pixel by pixel instead needs aliased glyphs whose pixels carry exactly the text colour. Measured extents must not change with the quality.

Today Dc::TextOut saves the cairo context, translates to the device position, applies any escapement rotation and draws. Glyph antialiasing is whatever font options the context already has. The caller's font table carries a quality value, but nothing maps it to rendering. I'm adding a quality byte to FontDesc, documented as affecting drawing only. In TextOut, inside the existing cairo_save, I read the context's current font options, change only the antialias setting, and write them back. The non-antialiased quality gets CAIRO_ANTIALIAS_NONE, and every other value gets CAIRO_ANTIALIAS_GRAY. Starting from the current options rather than a fresh set keeps the DC's hinting and whole-pixel metrics. Otherwise pen positions could drift between qualities. I use grey rather than subpixel for the ClearType value because subpixel output would add colour fringes.

Measurement isn't touched, so GetTextExtent should not vary with quality, though I still need to confirm the font cache key holds up now that FontDesc compares the new field. The test should cover four things. Extents must be equal across qualities. Aliased output must contain only blue and white. Smooth output must show more than four colours. The ink boxes' left, right and bottom edges must agree within one pixel.